The zoom blur breaks when the picture is smaller than its capture square on either side. A wide but short window captures area nothing draws into, and resizing the window after startup never re-fits the capture. The blur should stay correct for any picture size and after resizes.

Right now setup() halves largestCapture only while the side exceeds the larger of frame.width and frame.height. A picture that is wide but short keeps a square taller than itself, so the copy picks up pixels outside the picture that nothing draws. The size is also chosen once in setup(), so after a resize the square never follows the picture. The fix is to shrink against the smaller dimension, which is what actually keeps the square inside on both sides. I also move the sizing into a private fitCapture() that both setup() and prepare() call.

Calling it every frame must be cheap. It returns early when a texture already exists at the right width. It deletes the old texture only when the side changes, so frames do not churn GL objects. The sum program does not depend on the side, so it needs no rebuild. A test should check two things. On a 1024x300 picture the side must come out as 256. Resizing back and forth must track the side and reuse the same texture when the size is unchanged.